The restore request and restore plan builders read the pg_dump location and the PostgreSQL host and port from the global job-parameter singleton. Tests have to poke that shared state, and callers cannot build a restore for a different set of parameters. The goal is for restore building to take its job parameters from the caller, so it fits the backup engine's context-driven style.

Right now MakeRestoreRequest calls the no-argument RestoreProgramPath(), which reads Params().txtPG_Dump. It also trims Params().pgHost and Params().pgPort itself, falling back to "localhost" and "5432". BuildRestoreScript just forwards to it. The backup side is moving to an explicit JobContext. BackupPostgres now uses ctx.params and the shared PgServerHost/PgServerPort helpers. That leaves restore as a hidden global dependency, and it repeats the host and port defaulting. I will pass a const JobParams& into both functions. I will route the program path through the existing RestoreProgramPath(pgDumpPath) overload and host and port through PgServerHost/PgServerPort. The global-reading RestoreProgramPath() can then go, and the header needs job_params.h. I could keep thin wrappers that default to Params(), but that would leave two ways in and keep the singleton alive. Callers elsewhere in the UI probably need to be found and updated to pass their params. That still needs a look.

RestoreRole() still comes from the settings, not the params, so that part stays as it is. The tests should write only into home.params and pass it in explicitly. They should check that role, host and port on the request follow those params, and that the password reaches only PGPASSWORD, never the script text. It may also be worth checking that empty or whitespace host and port still default the way they did before, now through the shared helpers.